When a number field in the XML data, such as FrameTime in animations.xml, holds text like "0,3" with a decimal comma, the loader currently reads the leading number and warns about it. Such a value should be rejected entirely and the warning should say it is not read, so the author gets no silent half-value like 0.

Today a FrameTime of "0,3" is read as the number it begins with, and the warning says only that leading number is read. That quietly gives a frame time of 0, which is almost never what the author meant. A decimal comma is a slip that deserves a refusal: the field should keep whatever it would have had if the element were missing, and the message should read that '0,3' is not a number and is not read. I prefer this over keeping the leading-prefix behaviour with a louder message, because taking "0" from "0,3" is worse than using the default.

The number parsing in the loader probably needs to require that the whole trimmed text is consumed, and to skip the assignment otherwise. I still need to check other callers that may rely on prefix parsing, such as values with trailing units. In this planted-mistake table, the decimal comma entry must now expect the exact new wording at line 14 of xml/animations.xml. It should also stay Together, so that case pins down both the rejection and the message.